A multi-range GET on a file whose type is known, such as a .css file, returns a 206 whose head carries two Content-Type fields: the multipart/byteranges one and the file's own type. Clients can't tell which one applies. The reply should carry exactly one Content-Type, the multipart one, and each part should state the body's own type next to its Content-Range.

For a ranged reply, replyToHTTPRequest generates a boundary and builds one header per range holding only the boundary line and Content-Range. It adds up the sizes for Content-Length, and the multipart/byteranges type is presumably set among the connection's headers. Then writeResponseHead appends every header from httpResponse_->httpHeaders() unconditionally. A response that names its own type therefore puts a second Content-Type into the head. The same clash could hit anything else the connection sets itself, such as length or range. So I'll change the merge to skip any response field whose name net::findHeader already finds in the connection's headers. That way the connection's framing fields win in general. Special-casing Content-Type alone would leave the other fields open to the same conflict. This relies on findHeader matching names case-insensitively, which I still need to confirm.

The body's type shouldn't just be dropped. RFC 7233 puts it in each part. In the ranged branch I'll look it up on the response, and when it is present I'll put "\r\nContent-Type: <type>" between the boundary and Content-Range of every part. It must go in before `total` is summed so Content-Length stays exact. A body with no type gets no such line, which keeps the current output. The test should run the multi-range request against both a .txt and a .css file, count Content-Type fields in the head (expecting one), and compare the body byte-for-byte, including the per-part type line for the .css file.